The audit screen, which shows the weighing book and the change book, takes the station and the user it is opened for, but ignores both. It still checks the administrator right and finds the database through the process-wide login session. Opening it for a given station and user, for example from a test, does not take effect. Its message texts are also duplicated locally instead of coming from the shared admin texts. The screen should rely only on what it is given, so it behaves the same for whoever opens it. Export should report cancellation, failure and row counts clearly.

Today the three-argument FrmAudit constructor throws away its Station and User and delegates to a parent-only constructor. That constructor reads session().IsAdmin to decide whether the books may be opened. fillUsers, search and exportRows each pull session().DbConnectionString. So the screen answers to the global login, not to the station and user the caller passes. A test or caller that builds a Station and User by hand still gets whatever the session holds. I will drop the parent-only constructor and keep a reference to the station in m_station, which the header has to declare. The admin check will read user.IsAdmin directly. Every place that opens the database will use m_station.DbConnectionString. Callers that still use FrmAudit(parent) will need a look, probably only tests.

The messages are local literals: notice, errorTitle, and inline Persian sentences for the missing right, a wrong date, the database error, the unsaved file and the saved-rows count. Other admin screens and JournalView are moving to a shared set of admin texts. I will use Texts::Admin::Notice, Error, NoAuditRight, WrongDate, BooksNotRead, FileNotSaved and RowsSaved, so the same sentence is not kept in several files. The row-count message will go through say(RowsSaved, rows, path) instead of a hand-built arg() chain. allUsers and allKinds stay local, since they are combo entries rather than messages.

JournalView::run and exportRows are changing from a bool plus QString* out-parameter to a Result. run now gives Result<void>, whose failure carries BooksNotRead as its text and the SQL error as detail. In search, if Store::database already reported an error, I will not call run at all. Instead I build a Result<void> from Failure::io with an empty text and the connection error as detail. Both paths then meet at one check. The log line uses failure().logText(), and the user sees Error/BooksNotRead either way. That matches today, where the user always saw the same database message.

exportRows is the harder part. Right now the LongJob lambda writes into outer error, rows, written and stopped. The stopped flag is set from the progress callback's return, which is how cancellation was told apart from failure. With exportRows returning Result<qint64>, a cancel should come back as a failure of kind Failure::Kind::Cancelled. So the lambda can hand progress straight through, and the outer code holds one std::optional<Result<qint64>>. The optional covers the case where the job body never stores a result. I treat that like a cancel and return quietly. If the database does not open inside the job, I store a Failure::io with FileNotSaved as text and the connection error as detail. The connection error string now lives inside the lambda, since nothing outside needs it.

On failure I log failure.detail and show Error with the failure text, a blank line, then the detail, under the FileNotSaved id via Said. Users keep seeing the underlying reason, as they do today. On success the row count comes from written->value(). A cancel still leaves any existing file untouched and shows nothing, as the comment says.

Tests should pin the new behaviour down. A non-admin User passed in must disable Tab_Books, Btn_Search and Btn_Export and show NoAuditRight, whatever the session says. An admin User must get the users list from the given station's database. A bad date must give WrongDate. A cancelled export must show no message. A failed export must show the failure text with its detail. A successful one must report the row count and path.